When a view is re-attached to an item whose path to a sub-item leads nowhere, the element bound through that path keeps pointing at the old sub-item. If the old sub-item is then freed, later updates, enabling or clicks can reach freed memory. The element should let go of the old item and show nothing. The next attachment with a real sub-item should bind it again.

Today CUIViewWnd::OnAttach walks the elements that have a path and resolves each path against the new item with GetObjectA. When the target is null it simply continues. So the element keeps its m_item and m_data from the previous attachment. Nothing stops the caller from deleting that previous sub-item, and then UpdateUI, EnableUI or a control's click handler dereferences it. Skipping is the bug: the element is stale, not merely unchanged. I'll rebind every pathed element unconditionally, passing a null target when the path fails, and only add it to the dictionary when the target is real. That keeps unbound elements out of change routing. RebindUIForText currently calls item->GetDataAccess, so it has to accept null and clear m_data. The other RebindUI overrides probably need the same check.

The test attaches a device carrying a heap channel, then one without a channel, and deletes the channel. It checks that the Volts element's GetItem and GetDataAccess are null. It checks that the only recorded change is for the new device with an empty path. It then runs UpdateUI, EnableUI and a Reset click without touching the freed item. Finally it re-attaches the original device and expects FindUI to return the same element again.